Several components, among them Grabable, AttachOnCollision, ShardDropZone, RiderAttacker, SwimBackAndForth and ResetPosition, check their level-editable values by hand in init at INIT_DEF_APPLIED. Each one builds a default Def and calls a checking helper once per field, naming the field as a string that has to match the property name given in describe. The constraints, such as non-negative values or a lower-to-upper range, live apart from the property declarations. That makes them easy to get out of step and invisible to anything that reads the property rows. I want these constraints stated with each property itself, and the per-field checking boilerplate gone.

Today Grabable::init, at the INIT_DEF_APPLIED stage, builds a default Def and calls CheckedValues::number for timeOut, extremeDamping and maxSpeedOnRelease, and CheckedValues::range for dampingRange. Every call passes a lower bound of 0.0f, the property name as a string literal, the member, and the default to fall back on. The same rules are implied nowhere in describe. There, timeOut and dampingRange carry no metadata at all. extremeDamping and maxSpeedOnRelease carry only editor hints like "step=1 min=0".

So the problem is duplication. The property name is written twice, once in describe and once in init. The bound lives only in imperative code. Adding a property means remembering to add a check in a second place. The same pattern repeats in AttachOnCollision, ShardDropZone, RiderAttacker, SwimBackAndForth and ResetPosition. That repetition argues for a shared mechanism rather than tidying each file.

My plan is to put the constraint in the attribute string that bind already accepts, next to the existing "min"/"step" hints. Scalars get "atLeast=0", and two-component ranges get "atLeast=0 ordered=1". Then init just calls LevelValues::checkSettings(*this), which walks the bound rows and applies whatever constraints each row declares. I keep "min" as it is, because it looks like an editor widget limit, not a load-time validation. A separate "atLeast" key keeps the two roles apart.

I also considered keeping CheckedValues and generating the calls from a table. That would still leave the names split from describe, so attaching the constraint to the row is the cleaner path. The include of frame/CheckedValues.h goes away here and in each converted file, replaced by componentsystem/LevelValues.h. Whether CheckedValues can then be removed entirely depends on remaining users, which I still need to check. One thing to keep: the old code fell back to the Def default when a value failed. checkSettings probably needs a default to fall back on, and I should confirm it gets one, likely from the default row values, so behaviour is unchanged. Also note that Grabable::init has a second `else if (stage == INIT_DEF_APPLIED)` branch that can never run. I leave it alone for this change, but it deserves a look.

A test should load each affected component with invalid values: a negative timeOut, a negative maxSpeedOnRelease, and a dampingRange whose first component exceeds the second or is below zero. It should assert that they are corrected or reported the same way CheckedValues::number and CheckedValues::range handled them. Valid values must pass through untouched. A range with equal endpoints should also be accepted if "ordered" means non-decreasing, and that is a detail I need to pin down in checkSettings.